The "New Server" and "Import SSH Config" menu commands are greyed out, and the Add Server and Import buttons on the welcome screen do nothing useful. Only the audit log menu item works. The profile editor and the SSH config import sheets now exist, so these entry points should open them. The menu item and the matching welcome button in a window should open the same sheet, and an already open sheet should stay as it is. Opening one sheet should never close or replace another. The command palette stays disabled until it exists.

Today `ContentView::canPerform` returns true only for `showAuditLog`. `perform` handles that case through a private `showAuditLog()`, which creates an `AuditLogView` once, deletes it when it finishes, and ignores repeat calls. The `newServer` and `importSSHConfig` cases fall through and do nothing. In the list, the Add Server button and the "Edit…" context-menu entry are built disabled, with comments saying they wait for the editor. The missing capability is simply that nothing constructs a `ProfileEditorView` or an `SSHConfigImportView`.

I don't want three copies of the audit log's open-once/clear-on-finish logic. So I'm pulling it into a shared `presentSheet` helper in a Sheet header. It takes the parent, a `QPointer` slot and a factory. `ContentView` gets `profileEditor_` and `sshImport_` pointers with getters and `showing…` predicates, and `perform` routes each command to its own slot. `canPerform` becomes "everything except `openCommandPalette`". `ServerListView` gets its own `profileEditor_` and an `editProfile(profile)` that serves both Edit… and Add Server, with a null profile meaning a new one. Because Edit… captures a weak pointer, it only opens the editor if the profile still exists. The welcome view's buttons probably need wiring to the window's content commands so they share the same slots. That still needs a look.

The window test should pin down several things. Each command's enabled state must now match `!= openCommandPalette`. Triggering `newServer` has to give an empty-name editor. Clicking the welcome Add Server button afterwards must leave the same editor pointer and no import sheet. Import via button and then via menu must reuse the same sheet and leave the editor open. Rejecting both sheets must clear both pointers, and the command must reopen the editor afterwards. A list test should check that Edit… opens with the profile's name, that reject clears the pointer, and that Add Server opens an empty editor.